When an Xray worker fails to start, the caller learns only a generic "Xray-core failed to start". It is not told why. The real cause goes unnamed: an unreadable or invalid record, an inbound port already taken by another process, or Xray-core exiting or being killed before it was ready. A failed start also leaves the stop marker behind, so the same id cannot be started again even after the cause is fixed. Two workers can also run for one id at once if their records sit at different paths, and when one ends it removes the other's files. Start failures should name their cause, a failed start should leave the id free to start again, and one id should have at most one worker.

Today run_until_stopped loads the record with load_xray_worker_config. That call returns an optional, so every failure turns into xray_coded_error(kXrayStartFailed) with no reason attached. child_gone behaves the same way: once try_wait reports that the child ended, it returns the coded start failure and drops the exit status. At the end, stop_xray always calls delete_xray_worker, which writes the stop marker before it unlinks the files. A worker that never became ready therefore leaves a marker that blocks the id. Nothing stops a second worker for the same id either, because the record is found only through whatever config path the worker was given.

To load the record I use read_xray_worker_config, which returns a Result carrying the read or parse error. On the same records-thread hop I take hold_xray_worker_id, so loading and claiming happen in one step. The lock is a file lock on the id, not a check for files on disk. It lives in XrayRun so it is held until the run ends. If it is refused, the error names the holding pid when the lock file holds one, and I pass that error through xray_start_failed_json unchanged. A lock also clears up by itself when a process dies, which a pid file would not.

Before spawning I check the inbound port. Xray-core reports a bind failure only in its own output, so I bind a TCP socket to 127.0.0.1 on the record's port with SO_REUSEADDR. If the bind fails with EADDRINUSE, I report the port as taken. Any other failure, including being unable to create the socket, falls through silently and Xray-core decides. Port 0 is skipped. SO_REUSEADDR matters here because a port still in TIME_WAIT is not really taken. The check is racy by nature. It only gives the common case a clear message, and Xray-core still fails on its own if another process binds the port in between.

child_gone gains a starting flag. During the readiness wait, an exit is reported as "exited with code N" or "ended by signal N", whichever WIFSIGNALED says, via xray_start_failed_json. Once the worker is serving, supervision keeps the plain coded error, since a later exit is a different situation. The parameter defaults to false so existing callers keep their behaviour. Only the two calls inside wait_for_xray_ready pass true.

stop_xray takes leave_marker. I set a served flag only after the ready record has been saved. If the worker served, it keeps the marker through delete_xray_worker, which now calls remove_xray_worker_files. If it never got ready, it removes the files without the marker. A failure while saving the ready record also counts as not served, which fits, because the record was never published as ready. On the other side, the record module needs read_xray_worker_config, hold_xray_worker_id and remove_xray_worker_files, and the launcher changes alongside this, probably to carry these reasons back to the user through a report pipe.

Tests should cover several cases. A second worker for the same id, started with its record at another path, is refused with the holder's pid and leaves the first worker's files alone. A record that cannot be read or parsed yields the matching message. A port held by a listener gives "the inbound port 127.0.0.1:N is taken". An Xray-core that exits early reports its exit code or signal. After any failed start, no stop marker remains and the id can start again, while a worker that served still leaves its marker.